If the main window is closed while a solve is still running, the answers it produces after that point are thrown away and their timings never reach the user's Time.txt. Closing should let the run end, skip showing its answers, and still record every answer's time.

At present CloseQuery only saves the form position and returns true. Any run still in Run keeps going or is dropped when the form goes away. Answers waiting in Backlog, from index Shown onward, and those still inside the run are lost. The timings for them are lost too, since Times is appended to UserDir + "Time.txt" elsewhere. EndRun is no good here. It can move an unfinished run into Stopping and then calls StartNext, which would kick off queued work while the app is closing.

So I'm adding a FinishRun called first in CloseQuery. It does nothing when Run is empty. Otherwise it adds times for the backlog entries not yet shown. Then it loops: it records Finished() before each TakeAnswers so the last batch is drained. It clears Backlog, resets Shown and Run, appends Times to the file and stops RunTimer. That loop spins until the run ends, so closing blocks. A test should close mid-run and check that every answer's time, shown or not, lands in Time.txt.